After a machine suspends and resumes, the first CPU-share figure we report for our own process is skewed. The elapsed time it is divided by leaves out the time spent suspended. That figure should reflect the share of the whole wall interval, including the suspend, so users see a sensible reading right after resume.

SelfClocks pairs two readings. cpuTime is the process CPU time from CLOCK_PROCESS_CPUTIME_ID. monotonic is the elapsed-time clock the CPU time is divided by, and SelfClocks::system() currently fills it from CLOCK_MONOTONIC. On Linux, CLOCK_MONOTONIC does not advance while the system is suspended. So for an interval that spans a suspend, the denominator counts only the awake time, and the first figure after resume is probably larger than the share of the whole interval. CLOCK_BOOTTIME behaves like CLOCK_MONOTONIC: it never steps with wall-clock changes, but it does keep counting through suspend. Switching the lambda in system() to CLOCK_BOOTTIME fixes this without touching the callers or the member's type. It still goes through nanosecondsOf with value_or(0), as before.

I'll keep the member name monotonic so callers don't have to change. I'll rewrite its comment to describe what it really promises now, a clock that never steps and serves as the divisor, and note on system() why BOOTTIME is used. A test of the division logic with injected clocks should check that an interval with a large elapsed gap and little CPU time gives a correspondingly small share. The real system() clock can probably only be smoke-tested for non-decreasing readings.